The CPU phosphor renderer draws more of its glow image than it needs to. Any tile next to a lit tile is drawn in full, even when the nearest lit pixel is deep inside that neighbour and could never reach it through the bilinear stretch. I want the drawn area cut down to the tiles that really matter, with the output left pixel-identical to stretching the whole glow image with juce::Graphics. It should be checked at more than one display scale and trace width.

Right now collectLitArea scans each tile for a non-zero alpha pixel and marks it lit. Then, for every lit tile, it marks that tile and all eight neighbours as needed. That is correct, but it is loose. The existing comment already says the bilinear stretch reads only one image pixel past each output pixel's own, far less than a tile. So a whole ring of neighbour tiles gets drawn just because a lit pixel sits anywhere in the centre tile.

The tighter rule follows from that one-pixel reach. A tile is needed if it is lit itself, or if its rectangle grown by one pixel on every side contains a lit pixel. Every tile the new rule marks was also marked by the old one, so output coverage cannot grow. It shrinks only where nothing could bleed in. I'll write it as a small anyLit helper over a clamped rectangle. The clamping handles the image edges and the partial tiles at the right and bottom, and the diagonal corner pixels fall naturally inside the grown rectangle. For an unlit tile the grown scan covers the interior again, which is slightly wasteful. I'd rather keep it simple than scan a border ring separately. Since the lit scan runs first and short-circuits, lit tiles are only scanned once.

Because this trims what gets drawn, I want a test that shows nothing visible is lost. It builds a sine-like path and submits it through the renderer onto a backdrop. It then compares the result with the renderer's whole image drawn by drawImage at getImageBounds with highResamplingQuality, and expects a max channel difference of zero. It covers scales 1 and 2 and trace widths 2, 1.75 and 5, so different blur radii and fractional widths are exercised.